Two spots in this file break from the formatting the rest of the code follows. In the kWildLevels table, the padding after the 粉紅菇 entry does not line up with its neighbours. In ReadAbilitySearch, the initializer for the fields array is wrapped in a way the formatter would rewrite. Bring both into line with the formatter's output so later edits don't pick up stray whitespace churn. Behaviour must not change.

This is purely a whitespace issue. kWildLevels is a table of name/level pairs, aligned column by column. The entries hold CJK names, and their display width probably does not match their byte count, so the alignment the formatter settles on differs by one space from what sits after {"粉紅菇", 45} today. Likewise, the fields array in ReadAbilitySearch lists seven pointers: &pages.SearchHp through &pages.SearchRecovery. It is currently split four and three across two lines, and the formatter wants a three/three/one layout with aligned columns. My plan is to accept exactly what the formatter produces and not hand-tune the alignment. Hand-tuning would only get undone on the next format run.

Nothing semantic should move. The kWildLevels entries keep their order and level values. fields keeps its size of 7 and its order, which matters because the loop indexes in.stats[j] from fields[j]. Only spacing and line breaks change. A check that the formatter reports no further diffs on this file is the useful pin. Existing tests around ability search and wild-level lookup should pass unchanged. Other files may get the same treatment, but each one is independent.